Every container box carries its own full copy of margins, border widths, padding, corner radii, border colours and transform origin, and these make up most of a box's size. In a long document, many boxes come from the same style and hold identical copies. Boxes built from one style should share this edge data. A box whose style differs, for example a paragraph with its own margin-left, must still get its own values. Layout, splitting across pages and drawing must behave exactly as before.

Today ContainerFlowable holds margin, border_width, padding, border_radius, border_color and transform_origin as plain members. Every box, and every head or tail piece cut out in split_children, copies all of them. I am grouping them into one BoxSides record held in a SharedValue. Readers go through `->`, and writers call edit(), which probably detaches a private copy before mutating. That fits how the split code changes things: it clears the bottom edges on the head piece and the top edges on the tail piece. Those edits must not leak into the original box or into its siblings. An interning table would be the other option, but a copy-on-write value keeps ownership local and fits the existing LazyShared cache.

Every direct field access has to move to the new form. resolve_box and intrinsic_width read through the record, and split_children and the style-to-box builder write through edit(). Tests that set edges directly now set them through sides.edit(). In this container-sharing test file, rebuilt() now resets layout_cache to a fresh LazyShared instead of a make_shared pointer, matching what split_children does. The nested box in mixed_children and the outer box in the piece-versus-fresh-copy test set their padding, margin and border through edit().

The existing test checks that each split piece lays out and draws the same as a box rebuilt from copies. That test only moves its edge setup to edit(); it does not itself pin down that edit() on a cut piece leaves the shared source untouched. A story test should check two cases. Paragraphs of one style share sides. The paragraph with margin-left 7pt does not share them, but its untouched edges, such as margin.top, stay equal to the others.